A Moment is built from three bare numbers: hours, day of year and year. The day of year and the year are both small whole integers, so a caller can swap them and the compiler never objects. The same mix-up bites anyone who pokes the fields directly. Moments should only be buildable in ways that make each argument's meaning explicit, so this mistake cannot slip in unnoticed.

Moment today is a plain aggregate with public timeH, dayOfYear and year. Callers write Moment{23.0f, 156, 2026} and read or assign the fields freely, as this file does in SlotWindowUtc and GetWindAt. Moment is becoming a class with private members. It gets named builders for a day of year and for a QDate, and read-only accessors. Brace construction and field writes will stop compiling. In this file nothing writes a Moment. The only work is turning every read into the accessor form: timeH(), dayOfYear() and year(). That covers the range check against DaysInYear, the DaysSince2000 call and the failure check in GetWindAt. Behaviour here stays the same.

I'm not adding a constructor with reordered parameters, because that would still take three interchangeable numbers. The builders keep values exactly as given. That matters for the invalid reading Moments builds with day 0 and a negative hour, which this code's dayOfYear() < 1 check has to go on rejecting. The other places that mutate a Moment need rewriting to build a fresh one: AddHours, the step functions and Normalised. Tests and the fuzzer move to the builders too. A test should confirm an out-of-range day still yields a Failed status.